Loaded designs do not own their pictures and icon outlines. Whoever loads a label has to keep two separate lists of bitmaps and paths alive for as long as the elements exist. Copied elements and undo snapshots have the same problem: they only point at pictures that someone else holds, so they break once the source design or source elements are gone.

The goal is for each opened, copied or restored element to keep its own picture or outline alive, so that it draws and saves correctly on its own. Saved files must stay byte-for-byte the same, even when several elements show one picture.

Today `LoadLabelImage` takes a `LoadedGraphics` holding two vectors, one of `unique_ptr<gfx::Bitmap>` and one of `unique_ptr<gfx::GraphicsPath>`. `LoadLabelDocument` takes the same two vectors as separate parameters. `TakePicture` decodes the PNG bytes, pushes the bitmap into the caller's vector and hands back a raw pointer. `ElementBuilder::TakePath` does the same for outlines. `DImage::bitmap`, `DBarcode2D::logo` and `DPath::path` therefore point into storage they do not control. The test helper `Design` has to carry `bitmaps` and `paths` next to the page and elements for that reason.

That ownership split is the actual bug. An undo snapshot captured from a live design, or elements copied with `CopyElementWithId`, only get the raw pointers. When the design that loaded them is closed, those pointers dangle. A caller-owned registry is exactly what `LoadedGraphics` already is, so keeping it does not help. Deep-copying every bitmap on each element copy would fix lifetime but wastes memory, and it breaks the existing expectation that copies share what elements share. I'll make the element fields hold shared ownership. `TakePicture` returns the decoded bitmap straight into a shared holder. `TakePath` becomes a free function returning a shared outline. `ElementBuilder` then needs only the page and loses its `graphics_` member. The signatures of both load functions drop the graphics arguments, and the header no longer needs its forward declarations of `gfx::Bitmap` and `gfx::GraphicsPath`.

The edge cases to keep are these. Empty or undecodable PNG data still yields null, and the element is kept with its size. A path with a bad status or zero points still yields null. Any result other than Loaded must leave page and elements untouched. That last check used to include the graphics vectors, and now it is carried by the elements map staying empty and the page margin keeping its value. Those vector assertions in the truncation and unreadable-picture tests go away, as do the bitmap and path counts in the round-trip test.

Saving needs care now that one picture can really be shared. The file has no notion of sharing, so every element must write the picture into its own record as if it had its own copy. A design that shares pictures must save to the same bytes as one with separate but identical pictures. I'd also like the PNG encoded only once per save when elements share a picture. If I cache encodings, the key has to be the picture's identity, not its size or format. A different picture of the same dimensions, placed between sharers, must keep its own pixels. An unencodable logo must still stop the save and name its element.

Beyond the load code, the element headers change their field types. Test code changes from `.get()` on a local to assigning the picture itself. The load benchmark drops its vectors, and I'll add a save benchmark with 1 and 16 elements sharing a 256×256 picture to watch the encode-once claim. Designer callers of `LoadLabelDocument` probably hold their own bitmap lists and need a look as well.

The tests should pin four things. A shared-picture design saves identically to an unshared one and loads back equal. Copies of every element type, with the source sample destroyed, save the bytes the sample saved. A design loaded through `LoadLabelDocument` with nothing else retained draws the same pixels as the saved sample, using `DrawnElements` on a fixed canvas, and saves the same image. An undo snapshot restored after its live design is gone still draws what the design drew.